When the Persian interface is chosen, the main window does not really read from right to left. The window and Qt's own dialogs and buttons keep left-to-right order and English texts. Dates appear in day/month/year order. The padding in the medication group's title sits on the wrong end, and multi-word figures get reordered. Persian users need the whole program to read naturally from the right.

Today `BeschriftungAuslesen` loads the label texts but leaves layout direction and Qt's translators alone. The group title is built in two places as `txtMedwahl + " - " + name + "  "`, so for right-to-left text the blanks end up at the visual start. I want one slot that installs the qtbase catalogue for Persian or German and then sets the application's and the window's direction. The order matters: the direction has to be set after the translator changes, because installing a translator resets the direction from the catalogue. For the same reason the translator is removed before it is loaded again, so switching languages works. A shared helper for the title puts the blanks in front when the interface runs right to left.

The window's fixed-position children probably don't mirror on their own. A `showEvent` override plus a flag in the header, so the rectangles get flipped exactly once, seems cleaner than mirroring at construction time, because by the time the window is shown the geometry is final. Date fields stay left to right so Qt doesn't reverse the day, month and year sections. Tests should pin down the mirrored rectangles, the direction of the window and its dialogs, how labels are aligned, the date format and date text, and the title built for both directions. They should also check that showing the window a second time doesn't flip it back.